Group notices that the stanza parser writes on the store's worker thread name their members from the phonebook: for example, "Ann Lee added you, Bea Ray", or "Bea Ray changed the group name to …". The phonebook belongs to the main thread. Reading it from the worker races with the refreshes the main thread makes, and every such read is reported as "called off the main thread". These notices should still show the right phonebook names while the phonebook is being renamed, added to and pruned, and no phonebook look-up should happen off the main thread.

The stanza parser runs on the store's background context and builds each group notice's text from member identifiers. To turn an identifier into a display name it goes through the environment the chat engine installs for the store's entities, and that environment leads back to the session's phonebook. The phonebook reports any call made off the main thread under its own tag. Its look-ups read a record list that the main thread keeps changing, so a notice parsed during a refresh is reading shared state with no guard.

The phonebook side is being tightened to match. A look-up such as recordWithId or recordWithImUser made off the main thread is still reported, and it now answers nothing rather than read the live list. The phonebook also keeps a separate names view for other threads, and that view follows every change to the list and to records edited in place. After this, a notice that still went through the record look-ups on the worker would lose its names. The parser has to read the names view instead, and the environment needs to hand that view out next to the main-thread phonebook, which stays protected.

I could have marshalled each look-up to the main thread, but a worker blocking on the main thread risks stalls or deadlock whenever the main thread is itself waiting on the store. I could also have put a lock around the list, but then every mutation and every in-place setter would have to take it. A names view that the owner keeps current and that other threads only read is simpler, and it keeps ownership of the phonebook on the main thread.

What I need is a test at this level, against the real on-disk store, that proves the whole path. I will set up a profile on pbx.example.com with extension 1001 and a phonebook holding 2001 Ann Lee, 2002 Bea Ray and 2003 Cai Ng. I will install a small environment that returns that phonebook's names and the phonebook itself as the main-thread one, remove it again with a scope guard, and open group 8. A zero-interval QTimer on the main thread then refreshes the phonebook throughout the test: each tick renames Cai, adds an extra record whose IM user is "4" followed by a number, and removes that record on every third tick. Cai is not a member of the notices, and the extras never share an IM user with a member, so the expected texts stay fixed while the list still churns. Having the worker actually parse while the timer runs is the whole point, so I send an invitation from 2001 to 1001 and 2002, a title change from 2002, and forty more copies of the invitation under new element IDs. I parse them all with a batch argument of 4 and stop the timer afterwards.

The test should pin down several things. The timer must have fired at least once, or the test proves nothing about concurrency. The first invitation and the last copy, ph-inv-39, must both read "Ann Lee added you, Bea Ray". The title change must read "Bea Ray changed the group name to \"Launch\"". And the captured log must hold no line containing "called off the main thread". A names view that went stale, or a fallback to the record look-ups, would fail one of these checks.

This needs includes for the user profile, the entity environment, the phonebook manager and QTimer. One caveat: I am assuming "Ann Lee" comes out given name first under the default name order. The phonebook's own tests set that order explicitly, so if this assertion flakes I should probably look at the default before anything else.